The maker name "Quorvane" is typed out by hand in several places: the settings file options, log messages, and the folder paths for presets and MIDI mappings. Give it one source of truth so that renaming the product, or building a variant of it, cannot leave mismatched folders or log prefixes.

In the user settings code, an anonymous-namespace constant `maker` holds the literal "Quorvane". It is probably what `settingsOptions` uses to place the properties file, but that body needs a look before I rely on it. Separately, the failure message in `writeSetting` spells "Quorvane:" out again instead of using `maker`. So even inside this one file the name exists twice and could drift apart. The same literal appears in the joystick recorder, MIDI learn, the preset manager and saved-state code. Those other copies are the real reason to pull it into a shared product header.

The least invasive step here is to keep the local `maker` name and point it at `product::maker`. Then the rest of the file stays untouched and the log line can use `maker` too. `product::maker` must be something a `const char*` can be initialised from, and it must also work in `std::cerr` streaming and when handed to the juce folder helpers.

A test should check that the settings path and the log prefix come out exactly as before, with the text "Quorvane", so that existing users' settings are still found.